When a user set file is missing or cannot be opened, the logged error starts with an origin prefix for readFromFile ahead of the actual message. The errors should carry just the plain message, naming the file and what went wrong, so logs read cleanly.

Today both early failures in XmlUserSetSerializer::readFromFile build their text as origin("readFromFile") plus a message that begins with ": ". One case is a path that does not exist. The other is a file that will not open read-only. So every line carries a prefix naming the method before the useful part. I want the message to stand on its own: "File <absolute path> does not exist" and "Cannot open file <absolute path> for reading". Dropping the origin call and the leading colon in both places is enough. The absolute path from QFileInfo stays, and so does the early return of false. I am not adding the context some other way. Other origin uses in the file may deserve the same treatment, but that still needs a look.

The test should pin the exact text logged for each case, in order. A test log capture needs initialising in initTestCase and clearing before the case. The test then feeds the reader a missing file and a directory. A directory exists but never opens as a file, whatever the permissions. It then compares the captured entries against the two "ERROR …" lines.